Print jobs built from a labels request keep every extension ID alongside its type code until the job splits them into runs. For a very large request this means the type-code strings are duplicated once per ID and held for the whole job, which wastes memory. A job should be able to arrive already grouped by type, holding each ID only once. Such jobs must print exactly as before, and their start slots and cut labels must still apply. Jobs given as a flat list of extensions must keep working unchanged.

At present both FindCutLabels and RunPrintJob loop over SplitIntoRuns(job.extensions), and that is the only source of runs. MakeJobRequest fills job.extensions with one {id, type} pair per ID, so a big request holds a type-code string beside every ID. The request can instead carry a vector of PrintRun built through the grouping helper that is being made public as RunsByType. I keep extensions as they are, so existing callers and tests stay valid, and the given runs print after the runs split from extensions.

In FindCutLabels the request is const and may be large, so I don't want to copy the given runs into one combined vector. I plan a small helper that collects reference_wrappers to the split runs and then to the given runs. The split vector has to live in a named local so the references stay valid. RunPrintJob takes the request by value, so I can move the given runs onto the end of the split vector and clear request.runs afterward. Clearing leaves the moved-from husks in a tidy state instead of lying around. Start-slot lookup and copy clamping go through the same path for every run, so given runs pick up both without extra work.

A test should build runs through RunsByType from unsorted input that contains a duplicate, so the sort and dedup in that helper are covered. It should mix them with an extension of another type and use two copies. Then it should check the print log: the split run comes first, then the given run's IDs in sorted order with duplicates gone, paged correctly. It is also worth checking that the test's own request still holds its runs after the job, since the job received a copy.